The serial-port tests repeat themselves. The same fact is asserted several times: getBaud after each ioctl and again in the loop over every baud code, extra parity codes, extra resolver port numbers, and every call on a closed port. The fake device has a long test of behaviour that the exchange tests already use. Line settings and modem lines each open their own pty. I want these tests cut down to the checks that guard something nothing else catches, so that a failure points at the property that actually broke and the file reads as a short specification.

OpenAndCloseReturnCodes checks that every call on a port that is not open returns SIO_BADPORT: close, ioctl, getBaud, read, write, dataStatus and cntIrq. The codes the master's closed-port path relies on are the ones from read, write and dataStatus. Those three stay, with a comment saying why. close on an already-closed port is still checked further down, right after a real close. The cntIrq checks on closed and open ports do not protect any path I know of, so they go.

In LineSettingsReachTheDriver, getBaud is checked after the 9600 and 115200 ioctls. The loop over every table code then checks getBaud against baudRateForCode for each code, so the earlier spot checks add nothing and I drop them. baudRateForCode(19) == 921600 is probably covered by the same loop. The direct checks I keep are 11 → 7200, which has no termios constant, and the out-of-range 20 and -1.

For parity on a pty, the property is that asking for parity does not fail the configuration. One code, the repeat where parity is the only change, and space with two stop bits plus the CSTOPB check are enough. The 0x18 and mark variants repeat the same path. The resolver test keeps port 1 and port 0; ports 5 and -3 only repeat those two cases.

ModemLinesFlowAndLineStatusOnAPty builds its own Pty, device and open only to check modem lines and flow control on the same kind of port. I fold it into the line-settings test and rename that test LineSettingsFlowAndModemLinesReachTheDriver, which saves a pty per run. The one thing to watch in the merge is that termios t is already declared earlier in the test. The later `termios t = pty.slaveSettings()` has to become a plain assignment, or it will not compile. The second dataStatus call and setDtr(1, 0) are duplicates and go. setDtr(1, 1), setRts(1, 1), one dataStatus == 0, and the flow-control checks on CRTSCTS, IXON and IXOFF, including SIO_RTS_BY_HW, stay.

The FakeSerial test currently checks call recording, onWrite replies, line-status reset, failOn and clearFailures, and the exact call log. The exchange tests drive the fake through all of that, so a break there would probably show up anyway. The exception is read never returning more than the caller's length. A fake that overran the buffer could go unnoticed in exchange tests that always read into large buffers. I reduce the test to that property and name it ReadNeverPassesTheCallersLength. It feeds four bytes, reads three, then reads the remaining one. The buffer is exactly three bytes, so an overrun would also be visible to sanitizers.

I considered leaving the extra assertions in place, or turning the baud and parity cases into parameterized tests. Either way, each fact would still be asserted in two places, which is the problem I want gone. What the remaining tests must pin down: the closed-port codes for read, write and dataStatus; open, double open, close and reopen; each table code reading back its own rate, with 7200 checked explicitly; parity requests not failing on a pty; SIO_BADPARM for bad codes; flow modes reaching termios; and the fake's read honouring the caller's length.